The screenshot tour's splash stop does not come out the same every run. The splash page's boot runs on the real clock, so if the pictures take a while, the page has already moved on or changed before its shot is taken. The tour needs to capture the splash page as it first enters, however long loading takes. It has to do this without reaching into the page's own backend object.

Right now SplashBackend::clock() returns m_clock if one was set through setClock(), and otherwise Clock::system(). The tour never builds the splash page's backend itself, because the QML page creates it. So the tour has no instance to call setClock() on, and the boot decision runs on wall time while the screenshot waits. I want a process-wide fallback that the tour can set before the page exists. I'm adding a static setDefaultClock() that stores the pointer in a function-local static, and clock() becomes: instance clock first, then the default, then the system clock. A per-instance setter can't reach a page that QML makes, which is why a static is needed here.

A clock set with setClock() must still take priority over the default. The default has to be cleared between stops. Otherwise a standing clock left over from the splash stop would freeze a later stop that goes back to the splash page. So openStop() resets it to nullptr before each stop's setup runs, and the splash stop's setup installs a static FakeClock. The pointer isn't owned, so the clock has to outlive its use; a static FakeClock does. A test should check three things: clock() falls back to the system clock when nothing is set, it uses the default when no own clock exists, and an own clock still wins over the default.